The tile pictures and colour codes now come from one place in the board layer, and the old shared-pictures header is gone. This setup helper still relies on that header and on the old per-colour picture functions. It no longer builds and needs to use the board's picture access.

PlaceRestingTiles fills the covered rows by alternating gray and white sprites based on i % 2. It places each one at column cell % 9 and row cell / 9 below Line. It gets the pictures through Pictures::gray() and Pictures::white() from app/SharedPictures.h. The Window1 setup file now includes board/Pictures.h, and the rest of the board code looks pictures up by name through Pictures::Get with an enum value. So this call has to switch to Pictures::Get(i % 2 ? Pictures::gray : Pictures::white). The placement must stay as it is so the arrangement does not change.

I also include bench/KeepFalling.h here, matching the other harness file that now pulls it in. That is probably what this helper needs next. I leave the literal 9, 45 and 32 alone for now, although Columns and Cell exist. The check that matters is that the filled board looks exactly as it did before: gray on odd indices, white on even ones, in the same cells.